Parameterized test names are built in several places, each with its own ad-hoc character cleanup. The picture-format suite swaps any non-alphanumeric for an underscore, while the media player and video image suites only replace spaces. GoogleTest also prints the raw bytes of a failing row's parameter struct. Test names should be derived consistently everywhere, and failing rows should be described readably.

Today the picture-format suite's name generator joins fixture and "as" with "_as_" and replaces every non-alphanumeric character with '_'. The video image suite and the media player's unplayable-file suite each copy a loop that only replaces spaces. If a label ever gains a hyphen or a dot, the space-only versions would yield a name GoogleTest rejects, and the three copies can drift apart. I'll move this into one shared helper, testsupport::caseName in support/casename.h. That helper still needs to be written, presumably keeping the alphanumeric rule. All three generators then call it, and the local std::isalnum loop goes away.

Separately, when a row fails, GoogleTest has no printer for Decoded or the codage test's Cas, so it dumps the struct's raw bytes. I'll add a PrintTo in each anonymous namespace next to the struct so argument-dependent lookup finds it. For Decoded it prints the fixture, then " as ", then the "as" name. For Cas it prints nom. That needs <ostream> included. A test should pin caseName's mapping of spaces, dots and other punctuation to underscores, and that the existing rows still get unique, valid names.